The Zeroconf sources and their tests are formatted inconsistently. The opening brace of a namespace sits on the namespace line, struct braces sit on their own line, trailing comments are column-aligned with two spaces, and braced initializers carry no inner padding. Everything should be brought under one consistent house style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

Right now this header opens `namespace Zeroconf {` on the same line and closes with `}  // namespace Zeroconf`, using two spaces before the comment. `ReplyRecord` and `Reply` put their opening brace on a separate line. The member comments are padded so that they line up in a column. The sibling implementation and the two test files share these habits. Their braced initializers are written as `{127, 0, 0, 2}`, and long lines wrap with alignment to the opening brace. Nothing here is a functional defect. The problem is that the layout follows no single rule, so each hand edit drifts further.

The target style puts the namespace brace on its own line and the struct brace on the declaration line. A trailing comment takes a single space before `//`, with no column alignment, and braced lists get inner spaces. Lines wrap at a narrower limit, with continuation indentation rather than alignment. I'm applying this across the header, the implementation, and both test suites together, so the tree ends up uniform; probably other Zeroconf files need the same pass, and that still needs a look. The change must be whitespace only. Field order, default values, and the declarations of `LogSink` and `QueryService` stay exactly as they are. The existing tests, such as the 41-byte PTR query and the name-encoding rows, should pass untouched, since their byte tables are only re-wrapped and not edited.